The panel sends typed set-point and limit values to the supply without checking them against what the connected model can take. A value that is out of range, negative, or not a number can produce a malformed command or one the supply would misread. Entered values should be held to the model's own maxima. Anything the supply cannot accept should never go out on the wire.

Right now each MouseDown handler for the voltage set-point, voltage limit, current limit and power limit calls SendCommand(SetCommand(value, amount)). The value comes straight from SingleNumber on the text box. The builder only formats a number into the command's pattern and knows nothing about the model's maxima. The same pattern appears in the CE handler, the percent keys, cmd_normal and the voltage-limit restore after connecting. I am making SetCommand take a maximum and return an empty command for NaN, infinity, negatives, or values above that maximum. The tests should pin those refused cases along with the existing bounds.

I do not want every caller to work out the maximum itself, so I am adding one helper on Form1. It looks up the maximum for the given SetValue from the model tables and sends the result. In this file that reduces each handler to a single SendSetCommand call. For current, the maximum has to include the headroom that CE adds after a power limit, or CE could send a command that then gets refused. An unknown model (no model row) probably yields a maximum of 0. Whether that blocks sends where it should not still needs a look, because the connect-time restore uses its own largest-of-three maximum instead.